The 990-T pages each build their grid dialogs the same way: they set the caption, dialog class, edit, data module and recalc routine, then show the dialog. Each copy can drift from the others. Every such dialog should be opened through one shared path that keeps the current behaviour and the correct recalculation.

In TFmDgSchADirConnDeducs::sbDirConnClick I build a TGridDialog by hand. I set the caption, the TFmDgSimple class, SEdit21 as the edit and Dm990T as the data module, and I set a recalc lambda calling CalculateAllSchedules. Then I show it over the directly connected deductions schedule. TFm990TPage repeats the same setup, and ShowSimple differs only in calling CalcSimpleSchedules. So I'm moving this into one helper, Grid990T::Show in Fm990TDialogs. It takes the edit and the source, has an overload for a calculator and one for a table, and a routine enum that defaults to AllSchedules. Here the default gives the same recalc as before.

The helper returns early when Dm990T is null. This handler already checks !Dm990T and the row before it starts, and it still needs Dm990T to fetch the schedule, so that guard stays. Getso990TSchAInvIncDeducsExpSch probably returns one of the two overloaded pointer types; the call has to resolve to one of them without ambiguity. RefreshEntry still runs afterwards. A test should check that the dialog opens with the same caption and class and still recalculates all schedules.